Before a restore, the backup code decides whether this directory's tracker (the Vexa server) is running by reading the system tables and matching processes itself. The tracker code already gives this answer for the status line. The two paths can drift apart, so the restore check should use the same live answer the rest of the program uses. Its wording for running, unknown and unreadable cases must stay the same.

Today JudgeTrackerRun takes a tracker path and a SystemTables. It reads an empty process list as "could not be read", then calls FindTrackerProcesses itself. RestoreServiceHost::CheckTrackerRuns builds the path with TrackerExePath and calls ReadSystemTables directly. That keeps a second route to "does our tracker run" next to QueryTrackerProcesses, which is meant to be the one entry point. Inferring "unreadable" from an empty list is also a guess the tracker code is better placed to make. So I want the judgment to work on a ready TrackerProcesses. The new processesRead and pathsUnread fields carry the "can't tell" reasons. The host then just passes QueryTrackerProcesses(ProgramDirectory()) through. Making JudgeTrackerRun a pure function of TrackerProcesses also keeps it testable without Windows.

The test now feeds FindTrackerProcesses(tracker, row.tables) into the judgment. I still need to check that FindTrackerProcesses sets processesRead and pathsUnread the way the old code decided these cases. The "无法读取进程 Vexa.exe (PID 12)" row must still say not known, and a pending service must still count as running. The "the service" row, with its quoted image path and -service argument, tests path matching more than the judgment, so I'm dropping it here. That matching probably belongs in the tracker-process tests, which still needs a look. While I'm here, I'll switch PID wording to the shared PidText and count text to std::to_string, and retire the local snprintf helpers.